The deployment, calibration, station, file-service and base test suites each carry their own copy of a scratch-folder class and of small read/write file helpers. The copies differ slightly in naming, cleanup and how the folder is made. We want one shared scratch folder and one set of file helpers that every suite uses, so fixes land in one place and the suites behave the same.

In the deployment test helpers I currently define a ScratchDir that makes a folder with mkdtemp under an "orx-deploy-XXXXXX" pattern and removes it in its destructor, plus inline write_file (which creates parent folders) and read_file. The calibration tests have a nearly identical TempDir, the station helpers build their folder name from the pid and a random number, the file-service helper has its own mkdtemp version, and the base tests set up and tear down a folder in SetUp/TearDown. All of these now come from the shared header in support/fixtures, which lives in orx::test. I include it here and pull read_file, ScratchDir and write_file into orx::station::deploy::test with using-declarations. That keeps every existing call site in the deploy tests compiling unchanged, so I don't have to rewrite them to qualified names.

The shared write_file should still create parent folders, because write_valid_package writes nested delivery files. That behaviour is worth confirming in the shared header. The std includes left at the top are probably partly unused now, but removing them is optional. The existing deploy tests serve as the check: packages are still written and read back byte-for-byte, and every scratch folder is gone once the test ends.